The benchmark helpers can only build one kind of test tree: tiny files of 0 to 4095 bytes named "file<n>.dat", spread over two folder levels. That says little about how a listing behaves on real disks, which have huge flat folders, deep nesting, long names with non-ASCII letters, large files and varied timestamps. I want trees in a few named shapes ("wide", "bushy", "deep"), built the same way every time for a given seed. I also want each timed run to report the child's CPU time next to its wall time, so I/O waiting can be told apart from work.

Today RunProgram forks the program, waits with wait4 and keeps the wall time, ru_maxrss and the exit status. It already receives a struct rusage and throws away the time in it. Adding CPU time is therefore cheap: I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpuSeconds field beside seconds. MakeTree stays as it is for the benchmarks that use it. The shaped trees get a separate entry point, so existing numbers stay comparable.

I split building a tree into two steps. First I plan the tree as a vector of folders, where each folder lists the indices of its children and how many files it holds, with folder 0 as the root. Then I create it on disk. Planning first keeps each shape a few lines. Wide hangs every folder off the root with about 5,000 files each. Bushy picks a random existing folder as the parent, which gives a random tree where most folders sit a few levels down. Deep hangs each new folder under the previous one, except when k % 200 is 0, where it goes back to the root, so the tree is chains of 200 levels. Bushy scatters files at random. The other two shapes deal files round-robin: about 5,000 per folder for wide and about 20 for deep. Everything is driven by one std::mt19937 seeded by the caller. The draw order is fixed, so the same seed always gives the same tree.

To create the tree I recurse with mkdirat, openat and a directory fd for each level, instead of joining path strings. With 200 nested levels and names of up to 60 characters, a full path would probably exceed what open accepts, and relative calls also avoid resolving the path again for every file. For each file I set a size below 1 MiB with ftruncate, not by writing data. The files stay sparse, so a large tree costs little disk and little build time, while the listing still sees realistic sizes. futimens sets times between 2000 and 2024, with nanoseconds on the modification time so that sub-second precision gets exercised.

Names need care. Only bushy uses random names: 3 to 60 characters from a set without '/', and about one name in twenty mixes in multi-byte UTF-8 letters. A 4-byte letter in every position gives at most 240 bytes, which is still below the usual 255-byte name limit. I turn ".", ".." and names with a leading space into harmless names by replacing the first character. Random names can collide. Files are opened with O_EXCL and retried on EEXIST. Folders are checked with faccessat before recursing. Both give up after about 100 attempts. The other shapes use "file<n>.dat" and "d<n>" names, which cannot collide.

When something cannot be created, the tree is useless for measuring, so Fail prints perror and exits instead of threading errors back up. The header documents this. The root's parent is opened from parent_path and the root itself is created with mkdirat, so the root must not exist yet. The callers, probably a fresh private folder under /tmp, still need a look to confirm that. TreeShapeName and ParseTreeShape map the three names both ways, so a command-line option can choose the shape and reject anything else.

A test should pin down three things. Two builds with the same seed produce identical trees: names, sizes and times. The file count matches what was requested. Deep really reaches 200 levels. ParseTreeShape should accept exactly "wide", "bushy" and "deep" and return false for other names. cpuSeconds should be nonzero for a busy child and should not exceed the wall time for a single-threaded one.